Per-thread objects held in the tracked object array are packed tightly, so two threads that keep updating their own counters or tallies can land on the same cache line and slow each other down. I want every object in that array to begin on a cache line of its own, while memory accounting still balances. I also want a way to ask that part of a large tracked block be faulted in ahead of use. It is only advice: contents must not change, and a range running past the block's end must stop at the end.

Today the tracked-memory tests check that a block survives reallocation across the large-size threshold with its bytes intact, and that in-use totals return to zero once everything is freed. Nothing checks where objects from the tracked object array sit in memory. Since they are probably laid out at their natural size, small per-thread structs such as an int counter share cache lines, and two threads writing neighbouring slots keep invalidating each other's line. The fix belongs in the array itself: align the base to 64 bytes and round each slot's stride up to a multiple of 64. Asking every user type to carry its own alignment would miss types nobody remembers to annotate. The accounting has to stay in the tracked allocator so the padding is counted while the array is alive and released when it is destroyed.

For prefaulting, I am adding a call that takes a block, an offset and a length, and touches or advises the pages in that range. It must be pure advice. It cannot write anything the caller would notice, and it has to clamp the range to the block's real size. An offset already past the end should do nothing, and a length that overruns should stop at the last byte. Whether the allocator keeps each block's size somewhere I can read here still needs a look. If it does not, the caller-supplied size has to be trusted.

The tests should cover these cases. After prefaulting from an offset of 1000 with a length equal to the block size, and then from beyond the end, the first 3000 bytes and the last byte must be unchanged. Five objects created with the value 42 must each read back 42 and each start at an address divisible by 64. In-use memory must be above zero while the array exists and exactly zero after it goes out of scope.